Printing a document loses some of its pictures. Pictures that the design view shows correctly come out of the printer as their alternate text or go missing. This happens when a picture's address points to a folder above the document ("../pics/a.png"), uses an escaped name ("my%20pic.png"), or is written with a backslash ("sub\b.png"). The print should show every picture the design view shows.

There is a second problem. When the document's title contains character references such as "&amp;" or "&eacute;", the print job name shows them undecoded. The printer queue should show the readable title instead.

Today PrintHtml turns the HTML straight into UTF-8 and serves it at the print page's own address, idoc:index.html. The name-space handler gets both the page and BasePath, so AnswerEditUrl probably resolves requests against the document's folder. The trouble is that the engine resolves each relative address against idoc:index.html before it ever asks for it. "../" cannot climb above the root of that address, so the folder information is gone. Escaped names and backslashes also seem to reach the handler in a form it does not map back to the file. The design view handles all of these, so the print and the screen disagree.

The cleanest fix is to make the printed page resolve addresses the way a browser would. I will insert a base element that points at the document's folder. I build it from QUrl::fromLocalFile(BasePath) in fully encoded form and HTML-escape it for the attribute. Another option is to teach AnswerEditUrl to reverse the engine's resolution, but the information that "../" discarded cannot be recovered there. The base element gives the engine correct absolute file addresses to work from. I still need to check that the profile is allowed to load those file addresses. The new test will show whether it is.

Where the element goes matters. It has to come before anything in the head that carries an address, so it goes right after the head start tag. If there is no head, it goes after the html start tag; if there is neither, after the doctype. It must never go before the doctype, because that would put the page into quirks mode and change the layout. If none of these tags is present, I prepend it. The patterns must match case-insensitively and allow attributes on the tags, but "<header>" must not count as a head. Requiring whitespace or ">" after the tag name handles that. When BasePath is empty, the page stays unchanged. The same Page is captured by the URL handler, so whatever the handler serves also carries the base.

The title fix is small. PrintDocument reads the title with a regular expression, and I will pass the captured text through DecodeText before simplifying it; TagModels.h supplies DecodeText. The test should put a page in a nested folder, with pictures above it, beside it under a name with a space, and below it referenced with a backslash. It should first confirm that the design view loads all three pictures. Then it prints to PDF and checks that pdfimages finds three images and that pdftotext finds no alternate text. It also checks that the job name equals the decoded title, that no messages appear, and that the document is not marked modified.